Level seven cannot be finished along its main path. The last block's puzzle was never shaped: its block has no way onto the "Trigger2_7" plate, so "gate2_7" stays shut, the door cannot be reached, and the level never hands over to the final level. The scripted playthrough stops in the last block's room. The last block should be brought onto the plate through play, so the gate opens and stays open and the man can walk through to the door. That makes level seven playable from start to finish.

Right now the last block's room is a low space capped at 1346. Beside it is a slot over "Trigger2_7" at the same height. "platform2_7_1" sits in its own pocket and moves 40 up and down, doing nothing useful. The geometry test only gets the block onto the plate by hopping it over the slot's ledge. Nothing in play does that, and the playthrough script ends in the hall.

I want the platform to carry the puzzle. I'll raise the room's roof to 1432, so the block, risen with the man's gravity, rests where the platform's path crosses its lower edge. The space west of the room becomes a wall with a 53-high gap (1379 to 1432) leading to a chamber over the plate. That gap is too low for the man but clear for the platform and the block. I'll give "path2_7_1" a 398 horizontal shuttle, from over the trigger east through the room into the hall and back. On its way west it shoves the block through the gap and over the plate, and passes under it. When the man flips gravity down, the block falls onto the plate. If it lands on the wall's top instead, the platform's next pass pushes it off. This is better than simply opening the room to the slot, which would let the man walk or carry the block in himself. The old idle pocket and its room go away.

The geometry test's hops for the block now have to go up over the low wall and down, at 1400 and then 1325, instead of across at 1325. Level seven's script needs to play the whole route to the door. The test should check three things: the level index reaches 9, "gate2_7" first opens only while the block is on the plate, and the gate never shuts again afterwards.